The presence simulator answers only the server status request. When a client sends an integrated presence query to it, the simulator has nothing registered for that request type, so it gives no useful answer. That means the client's new integrated presence query, and the text shown for its reply, cannot be tried without a real server. The simulator should accept that query, log who is asking and about which presentities, and send the query back marked as succeeded with no error. It must not write the password anywhere.

Today PresenceSimulator builds m_answers, a table keyed by request object type, and it holds a single entry: ZelTServerStatus::kObjectType mapped to AnswerServerStatus. Handle probably looks up the incoming RPC's type in this table, so any other request has no handler. The client side is gaining QueryIntegratedPresence, which sets action 1 and sends a ZelTQueryIntegratedPresence, and the control tool is gaining a formatter for the reply. Both need a simulator that actually answers that request.

The simplest fit is a second entry in m_answers that points at a new AnswerIntegratedPresence. That handler unpacks the call, logs it, sets ACTION_SUCCEEDED and ERR_NONE, and packs the same object back as the reply. I'm sending back the server's own copy of the query and not building summaries here; the real summaries would arrive later as an event. The handler uses no member state, so it can be static and the lambda doesn't need to capture this. That sets it apart from AnswerServerStatus, which is a const member.

The log needs care. It records the user id, agent id, the presentity count through Size() wrapped in std::to_string, and query.ToString(). I still need to check that ToString on the query and its presentities leaves out the password, because that is the promise made in the comment. A test should send a query with a few presentities through the simulator and check three things: the reply comes back succeeded with no error, the presentities match what was sent, and the captured diagnostic text contains no password.